Today, starting up trusts too much. If the data folder is missing and cannot be created, nothing tells the user, and every later save just fails. Temporary files left by a save that was cut short by a kill or a power cut pile up in the data folder. A problem found with the settings file is never reported. A data file that holds far more counts than its columns need is kept whole, so every later pass pays for the extra and every save writes it back. Startup should report these problems, clean up the leftovers and trim oversized tables.

Right now `TaskDocument::load` reads the options and then loads each grid (store, todo, completed, holidays) through a small `loadGrid` lambda. The lambda only passes on the load message. Nothing checks the data folder first, so when it cannot be made, load reports nothing and the trouble only shows up later as failed saves. The settings store can now find an unusable settings file and set it aside, which leaves a problem text on `m_settings`. `load` should pass that text on to the user with the other messages.

I start load with `makeFolder(m_dataFolder)`. If it gives a reason, I add a message saying that nothing can be saved until the folder exists. Otherwise I call `removeLeftoverSaves` and log the names it removed at info level. Those are the program's own tmp files, so removing them is not worth a message. The cleanup belongs in the else branch, because there is nothing to clean in a folder that could not be made.

For oversized counts I give the lambda a column count and call `table.fitToContent(columns, 2)` right after loading. I do this in the lambda rather than inside `DataFile::loadGrid`, because each table knows its own width: the store, todo and completed tables have a `ColumnCount` constant, and the holidays table ends at `holidays::DayRule + 1`. I still need to check what the second argument of `fitToContent` means before relying on it. The store is fitted before `ensureStoreOrder`, so the order pass runs on the trimmed table. `reloadHolidays` loads the holiday grid in its own code, so it needs the same fit there too.

Tests should cover four things. A load into a folder that cannot be created gives the message. Leftover tmp files are gone after load. A grid file with far too many counts comes back trimmed to its columns, both on load and on a holiday reload. A problem text from the settings store appears among the load messages.